WordPerfect graphics (.wpg) open on Linux but not on Windows. The Windows build refuses them as not a picture. Windows should read them as Linux does, so that every good sample decodes the same on both systems and the decode test stops carving out .wpg.

Today the Windows decoder's format table lists JPEG, PNG, GIF, BMP, TIFF, Softimage, Radiance, WMF, Utah RLE, PCX, TGA and DIB, with no WordPerfect entry. The header comment says why: on Linux, WPG is read through GraphicsMagick, and Windows has no equivalent. The decode test in DecodeTest matches this. For a .wpg sample it expects DecodeStatus::NotAPicture and skips the usual checks. The imaging component does not read WPG either, so the only fix is a reader of our own. That puts WPG alongside PCX, Radiance, TGA, Softimage PIC and Utah RLE.

I am adding kWpgFormat to kTable, after WMF and before Utah RLE. Its exact position probably matters only if two sniffs could both match the same header, so I should check the ordering. I am also updating the header comment. In the test, the .wpg exception goes away. WPG samples must now pass ASSERT_TRUE(r.ok()), count toward decoded, and fit inside the 64x48 bounds like every other good sample. Broken WPG files then go through the same refuse-or-partial expectations as other formats.